When an invoice stays "enviada" because the database fails after the PAC's answer arrives, the pending message can only say it might be stamped. In fact the stamp is already at the SAT. The stamped answer should go to disk before the database is touched, and the message should say it is stamped but not recorded and name the file.

TextoPendiente always treats EstadoEmision::enviada as "sent to the PAC without a valid answer; it may be stamped". That is true only when no answer passed its checks. Once AceptarTimbrado accepts the answer, the stamp exists at the SAT. So a later database failure, such as the UUID query or the registration itself, should be reported differently. Elsewhere, AceptarTimbrado will save the answer durably right after its checks, and RutaXMLTimbrado will hold the path when that write succeeds. An empty path then means we either never got that far or could not write the file. I use that to choose between the old sentence and "quedó timbrada por el PAC pero el timbre no se registró".

The file path also helps when the state is timbrada or the default, where the PDF is missing. So I add it after the switch for every state except registrada. I don't add a new state because the path already tells the two cases apart. Tests should pin three cases. An enviada invoice with an empty path keeps the old text. An enviada invoice with a path gets the new text and the file line. A registrada invoice never mentions the file.